Paths that appear in the program's text, such as the settings window caption, the "Unable to write to …" message box and the profile-file exception messages, must show the whole path in the program's display text. The tests build their expected strings by pasting the raw filesystem path in front of already-converted text. That only holds while the sandbox or temporary folder is plain ASCII. The expectations should match the display form of the full path, so the tests stay correct wherever they run.

The caption test expects "Configurações - " followed by sandbox_.Dir(). The accented-folder test writes its suffix as the literal bytes "\xE7\xE3o", so the program's text is evidently single-byte accented characters and not the filesystem's naming. The same test expects the "Unable to write to …" message in that form. Yet the expected prefix in each case is sandbox_.Dir() exactly as the filesystem returns it. The exception tests do the same with file_ and path. That is right only when those base directories contain nothing that the display conversion would change. If a machine's temporary or home folder has an accented name, the expectations disagree with what the program probably shows, or they quietly bless raw bytes in the UI.

I could force the sandboxes into ASCII-only locations. That would hide exactly the case the accented-folder test exists to cover. Instead I want the expected text to pass the base path through the same display conversion the production code uses. The platform display-text header probably already provides one, and I'll include it in each test file that needs it. The accented suffix and kSep are appended after the converted prefix. They are already in display form, and kSep is probably ASCII, so the concatenation should still hold, though that is worth a check.

The change touches the form test's caption and message expectations and the profile-file tests' EIniFileException messages, including the unprivileged POSIX write test. The tests should pin down that every user-visible path is the display form of the complete path, not just its last component. The file on disk must still be created under its real name.